The GlobCover reader and the IGBP reader each carry their own copy of the logic that fills a non-land point. The two copies are the same, so they can drift apart. Both readers should share one definition of what a non-land point gets, so that they always agree.

Today GLOcov calls a local globcover_non_land, and igbp_point calls a local non_land_values. For a point below the land threshold, both set slot 2 to SVT_BARE_SOIL, IGBP_NONE and PERCENT for both surface and vegetation fraction. Both also zero VKRlai and VKRglf for every k up to nvx. The only difference is the order in which they assign VKRsrf and VKRveg, which does not change the result. Apart from its LAI and green fraction, slot 1 is left alone. I'll move this into veg_classes as non_land_slots, declared in its header next to the other shared class helpers.

For that, the header needs state.hpp, and the source needs sizes and surface_types for nvx and the constants. GLOcov's file probably already sees that header, but this still needs a check. A test should pin down, for a non-land point, the slot-2 values, zeroed LAI and green fraction at every level, and an otherwise unchanged slot 1. It should check this for both readers.